The sort-settings helpers use "spec" for the stored sort state of the grid, and the column-and-direction text or the index list it reads and writes from. That word is vague, and it sits close to the "bad specifier" error for a malformed string. This is a naming cleanup. The saved strings ("u3", "d3", "i;…") and the behaviour of the grid's save/restore must stay exactly the same.

Right now TExtStringGrid::SortSettingsToString fills a GridSortSpec from SortSettings and SortIndexes and passes it to SortSpecToString. SortSettingsFromString calls ReadSortSpec and pulls the indexed flag, keys, descending flag and column out of read.spec. The logic is sound. Only the vocabulary is the issue: the struct holds a sort order (one column with a direction, or an indexed key list), so I'm renaming it to GridSortOrder. The read result becomes GridSortOrderRead with a member called order. The functions become SortOrderToString and ReadSortOrder. I'm keeping kSortBadSpecifier as it is because it names the error text, and renaming it could affect callers that compare messages.

In the grid, the local variable becomes sortOrder and every read.spec becomes read.order. The control flow stays identical: an early return on empty, SetShow before the error check, the Value.size() <= 2 guard for a bare "i;", and the column >= 0 check before QSort. The header, the implementation and the parameterized tests all move to the new names together. The test suite and case table should be renamed to match. The tests should still pin down that every case reads and round-trips the same, including "x" giving the bad-specifier error and "i;u2;d0" being written back. Other callers of the old names probably exist and still need a check.